The test rig header and its types are named after the Tolv chip family. Every integration test includes "tolv_rig.h", builds a TolvRig and reaches the emulated chip through Chip(). That naming suits the emulated-product harness poorly if it is to serve more than one chip family. It also makes Chip().Chip() read awkwardly. The tests should use a product-neutral rig, with the Tolv-specific view named as such.

Right now each test includes "tolv_rig.h", constructs a TolvRig, adds products with rig.Add, and inspects the emulated chip through RigProduct::Chip(). From there it reads Flash(), InBootLoader(), CodeOption(), Journal() and even Chip().flashBytes. Because the Tolv model's own accessor is also called Chip, that produces the confusing Chip().Chip() form. The rig itself is not Tolv-specific: Add takes model options, Run takes a JobRequest, and products expose Reports() and product->Gone(). So I'm renaming the header to product_rig.h and the class to ProductRig. The accessor that returns the Tolv model becomes Tolv(), which keeps the family-specific view explicit and leaves room for other families to have their own accessors.

In this device-mask test that means swapping the include, the rig type, and three Chip() calls on row2 and row0. The assertions themselves stay as they are. The other suites need the same mechanical edits. Their local helpers LastLine and DistinctProgress probably move into the shared rig header, so I need to check that they are declared there before deleting the copies. The tests keep pinning the same behaviour, so passing unchanged is the check.